The main bar is a program-wide singleton: `frmMain::instance()` creates one bar on first use, and `installMainBar()` / `openMainBar()` act on that hidden global. This makes it impossible to build a desk and its windows as ordinary objects, for example two independent desks in one test process. The bar should belong to the desk and window set it serves, taking them at construction. Whoever creates it should hand it over explicitly. Tests can then set up a desk and its windows directly without sharing state through a global bar.

Today `frmMain` has a static `instance()` that builds the bar hidden on first reference. It inherits both `QWidget` and `MainBarEvents`, and its eleven event overrides (`LogoffAccepted`, `CSTAMakeCall`, `EPickUpQueue`, `ACDRingTicket` and the rest) just forward to `m_state`. `MainBarState` implements the same interface as well. So the interface exists mainly so the host window can reach "the bar" through a base pointer. `installMainBar()` and `openMainBar()` take no arguments because they reach for the singleton.

The singleton is the root problem. Whatever the bar needs (the desk's values, the tray icon, the menus) it has to find globally too. A test that wants a fresh desk inherits whatever bar an earlier test left behind. I want the bar constructed with a `DeskWindows&`, which gives it both the windows it shares and, through them, the `Desk`. I'll keep `m_windows` and `m_desk` as reference members declared before `m_state`. That ordering matters: `MainBarState` now takes `Desk&` in its constructor, so `m_desk` must already be bound when `m_state` is built. A `windows()` accessor lets the code that installs the bar reach the shared windows. `installMainBar(frmMain& bar)` then wires a specific bar into its desk's host window events, the quit sequence and the tray, instead of wiring a global. I'm dropping `openMainBar` from this header. Its callers need a look, since the opening presumably goes through the bar object they now hold.

I could keep `MainBarEvents` and just pass a pointer to it around, but the interface buys little. Every implementation is a one-line forward, and the host window knows the concrete type it talks to. Letting the host window pass events straight on to `MainBarState`'s plain member functions removes eleven virtual forwarders from `frmMain`. It also lets test doubles like `RecordingMainBar` be plain classes with the same member names. The state's event functions stay as they are, minus `override`.

The unload needs care. `MainBarState::dechargement` has to make the tray icon go, and the tray now lives with the desk's windows rather than somewhere global. So I'm adding `removeTrayIcon()` to `MainBarView` and implementing it privately in `frmMain`, next to `setTrayPicture`. The state then asks its view rather than reaching out itself. I also need to check that nothing still calls `frmMain::instance()`, and that `chargeTabEtats`, now taking a `Desk&`, is called with the bar's own desk.

Other things have to follow. The `MainBarState` constructor and `chargeTabEtats` signatures change. The host window's header include moves, and it needs to deliver events to whichever bar `installMainBar` gave it. Every place that created or opened the bar through the singleton must construct one with its `DeskWindows` and install it. The tests construct a `Desk` and a `DeskWindows{desk}` as fixture members.

The tests should pin down three things. First, events from the simulated ACD server reach the installed bar's recorder in order, with the profiles and tickets intact. Second, a log-off counted by one desk's bar does not show up in another's. Third, unloading the bar removes the tray icon through the view.